The capture reader only takes little-endian pcap files with microsecond stamps. Big-endian files and nanosecond files are refused at the header, and pcapng captures cannot be read at all, even though many tools write them by default. The reader should take every classic pcap variant (either byte order, micro- or nanosecond stamps) and pcapng files. Those files should give the same frames, stamps, wire lengths and link types as an equivalent little-endian pcap. The tests also need a way to build each of these formats byte for byte so that this can be checked.

The test helpers today can only produce one kind of capture. `pcap_file` writes a global header from `pcap_global_header` with its default magic `0xA1B2C3D4` and appends records from `pcap_record`. That is little-endian with microsecond fractions. The reader tests even list a big-endian magic and a nanosecond magic among the headers that must be rejected. Once the reader accepts those, the tests need fixtures for them, and they need pcapng fixtures for the new block format. Without fixtures, the new parsing paths would go untested.

For classic pcap I want to reuse what exists rather than build a second header builder. `pcap_global_header` already takes a magic, so passing `0xA1B23C4D` covers nanoseconds. Byte order is then a matter of re-emitting each header field reversed. The global header's fields are 4, 2, 2, 4, 4, 4 and 4 bytes long, so I walk those widths and reverse each one when big-endian is wanted. The record header from `pcap_record` is four 4-byte fields followed by the frame. I reverse the first 16 bytes in 4-byte groups and copy the frame as is. Keeping a single source for the layout means the variant files cannot drift from the little-endian ones. The record's `ts_usec` then simply holds the fraction in whatever unit the file declares. The header comment should say so, because a test passing 123456789 means nanoseconds in one file and an out-of-range microsecond count in another.

pcapng needs a small writer object, since byte order belongs to a section and a later section header may switch it. `section` stores the order and writes a section header block: the byte-order magic `0x1A2B3C4D`, the major version (default 1), minor 0, and an unspecified section length written as two all-ones words. A generic `block` pads the body to a multiple of four and writes type, total length, body and the total length again. The total length is the padded size plus 12. `block` stays public so tests can emit odd or unknown block types. `u32` is built from two `u16` calls ordered by endianness, so only `u16` calls `put_be16` or `put_le16`.

The interface description block carries link type, a reserved zero, snaplen, and optional options. `if_tsresol` is code 9, length 1, with its byte padded to four. `if_tsoffset` is code 14, length 8, with its 64-bit value written high half first in a big-endian section. An end-of-options word is written only when some option is present, so a bare interface stays minimal. The enhanced packet block (type 6) writes the interface, stamp high and low words, captured length and original length. The simple packet block (type 3) writes only the original length before the data. The obsolete packet block (type 2) uses a 16-bit interface and a zero drops field. For the enhanced and simple blocks, a negative `orig_len` means the original length equals the captured length. The obsolete block always writes the frame size for both lengths.

Elsewhere, the reader probably hands records on as a structure with ticks, a time flag, wire length and link type, rather than a raw pcap record pointer. The filter and reader tests move to that shape, and the reader itself still needs a look for how it maps each format into it.

Tests should pin down the following. All four classic variants read every field in their own order, including link type 113 and the original length. Fractions convert to ticks correctly in both units. Stamps at or before 1970 keep their seconds but are marked hidden. For pcapng, they should cover a byte-order switch between sections, `tsresol` and `tsoffset` handling, and simple and obsolete blocks.